The search test file has two gaps. Nothing checks that the start gate, which one thread opens and every other solver thread passes, behaves as a one-time signal rather than as a lock owned by whoever opened it. Nothing checks what happens when an allocation cannot be satisfied: the process should exit with status 1 and the message "c Error: out of memory". The file also builds its constraints by hand instead of through the shared test helpers. Its budget and stop-flag tests are spread over more cases than they need. Both new checks must also pass under the address sanitizer.

The file currently tests the search loop only. It covers the conflict budget of a single search, the restart schedule, a time limit of zero for each role, stop flags set before the start, and a stop flag written by another thread. It builds pigeonhole instances with a local vec and a direct addClause call, marking the first clauses hard by hand. The other test files are moving to a shared TestConstraint with C(...) and add(...). I want this file on the same helpers so clause construction lives in one place. In the pigeonhole builder I start from C({}), push the hole literals and fill coeffs with 1 to match their count, probably because add reads the coefficients as well as the literals. The pairwise exclusions become add(s, C({...})).

Two behaviours have no test at all. The first is the start gate in Cooperation. Other threads call startGate.pass(), and a single thread calls open(). If the gate were built on a mutex held by the opener, unlocking from a thread other than the owner would be undefined. It could also go wrong only some of the time, so the test needs the opener to be a separate thread from all the waiters. I start three waiter threads, each calling pass() and then setting its own slot in a vector. A fourth thread calls open(). After the joins all three slots must be 1. A final pass() on the main thread, after the gate is already open, must return immediately, so the test pins that the gate stays open for late arrivals.

The second is running out of memory. xmalloc and xrealloc from Fatal.h should end the process with exit code 1 and print "c Error: out of memory", not return null or crash. EXPECT_EXIT with ExitedWithCode(1) and that text as the pattern covers both, with SIZE_MAX / 2 as a size no allocator will grant. xrealloc is called on nullptr so it takes the same path without needing an existing block. The catch is the address sanitizer. By default it treats a huge allocation as an error and aborts, so the wrapper never sees a null and the expected exit never happens. Defining __asan_default_options to return allocator_may_return_null=1 makes sanitized builds behave like normal ones. The definition is only a symbol, so it has no effect in builds without the sanitizer. Because the definition applies to the whole test executable, I still need to check that no other test in the same binary depends on the sanitizer failing on a bad allocation.

To keep the file short I merge tests that share their setup. The single-search conflict budget joins the restart schedule test as a first block, on its own engine. The time-limit test checks lbTimeOut and timedOut together, since both must be set only for role 0.

The stop-flag cases become a full loop over done and partitioned, with interrupted set to !done. That adds the case where done is set and the search is partitioned. The expectation is that done stays set when it was set already, and also when the search was interrupted without partitioning. Only an interrupt under partitioned search leaves done false. I still check that multiSolve returns false and the solver stays okay in every case.

The test with a stop flag from another thread stays as it is. I drop its header comment, because the test name already says the same thing.